Some decoding paths read a run of bits one call at a time, which costs a refill check on every bit. The aim is a faster multi-bit read that behaves exactly like those single-bit reads, including how damaged streams are detected.

Today a run of n bits is taken as n separate GetBitIf(1) calls. Per the reader's own comment, each of those refills only once no bit is left. The position the reader loads from is what tells damaged data, so it matters exactly when refill() runs. I can't just use an ordinary n-bit read for this. A read that refills whenever fewer than n bits are held would refill earlier than the single-bit loop, move the load position at a different moment, and could change which frames get flagged as damaged.

So the new read first takes whatever bits are held, clears bitCount, calls refill() once, and then takes the rest from the fresh bits. When bitCount is already at least n, nothing is loaded. When bitCount is 0, the mask built from held is 0, so first is 0 and all n bits come from the refill. I still need to confirm that refill() always supplies at least 24 bits, because that is the stated limit. The callers that loop over single bits then switch to the new read. A test should decode intact and truncated or corrupted streams both ways and require the same samples and the same damage results. It should also cover the cases where bitCount is 0, is below n, and equals n.